Today the window does not start reading the database until loading asks for it, and that happens after the window has been built and shown. So the first record comes up late. The reading should start as soon as the window is created, and loading should show records that are already in hand. Nothing may appear before loading, and a stale file must never be used.

Right now RecordSource only reads in open(). That reads the database at databaseName() and shows the first record asynchronously, through a reader process. Form1 sets the name in Form_Load and probably calls open() right after, so the read waits for the window to be built. I am adding readAhead(path), which Form1's constructor calls from its member initializer. It starts the read early and holds the answer: the table, or the failure reason. A state of None, Reading, Loaded or Failed tracks this, and a flag records whether open() has run, so nothing is shown before it.

When open() runs, it takes the held answer only if the path equals the databaseName() set then. The file must also be unchanged, judged by a stamp of its size, modified time and metadata-change time, taken when the read starts. If it matches and is ready, the record shows at once. If it is still reading, the answer is shown when it arrives. Otherwise open() reads afresh. A path that is not a regular file is not read ahead. Tests should pin down that a reader process starts at construction and that a stale or mismatched answer is discarded. They should also check that no reader process is left behind, which is probably what the helper that checks /proc for child readers is for.